The About dialog decides its language and button captions inside the Qt form code. The 0/1 language mapping and the French/English captions can only be checked by building and showing the dialog. These decisions should live in plain, Qt-free code that can be unit-tested on its own, and the dialog's visible behaviour must stay exactly as it is.

Right now TAboutForm::FillAndShow branches on settings_.Language. When it is 0, the dialog sets isEnglish_ to false and builds the body in French. When it is 1, it sets isEnglish_ to true and builds it in English. Any other value leaves isEnglish_ and aboutBody_ untouched. FormShow then picks "Registering"/"Inscription" and "Close"/"Fermer" inline with ternaries. I want both decisions in the AboutBody unit, which I'm also wrapping in the morvo namespace. The language check becomes a function that returns an optional bool, with no value for anything outside 0 and 1. That keeps the current "do nothing" path for unknown values, which a plain bool would quietly turn into French or English. The captions become a small struct of two C strings, and the form turns them into text with QString::fromLatin1.

Because the body function now sits in the namespace, the call becomes morvo::AboutBody instead of ::AboutBody. The old AboutBody test is moving out of the form tests. A separate test should pin down the 0, 1 and out-of-range mappings and both caption pairs, alongside the moved body test.